When an FMU is packed as a .fmu archive, its load report gives only the archive's SHA-256. It says nothing about the native binary that actually runs. Users want the loaded binary's own SHA-256, and its name as the FMU gives it, recorded and reported too. That lets them pin exactly which code ran.

Right now Load computes sha256_ from the binary only when it is still empty. For a folder that makes it the binary's hash. For a .fmu, sha256_ probably already holds the archive's hash, so the binary is never hashed, and the log line names the binary path with no hash of its own. The archive hash covers the binary only as packed. Two archives could hold the same code, and nothing ties the report to the file that was dlopen'd. I always hash the binary into a separate binarySha256_ and keep sha256_'s meaning as it is. I also store within as binaryName_ so callers see the platform-relative name and not the extraction path. Both get accessors.

For a folder this hashes the same file twice. I accept that for simplicity over branching. A hashing failure still returns false with error set. The log line now ends with the binary's hash. A test should pin that binarySha256() matches the binary file for both a folder and a .fmu. For a folder it should equal sha256(), and for an archive it should differ. Callers that report results should probably be checked to see whether they ought to include the new fields.